Opening the article page is slower than it needs to be. Every tab of the article area is built up front: details, article image, description, further images, variants and quantity discount. Building the details tab's lookup boxes also reads the group and attribute lists, even if the user only looks at the article list. Only the list tab should be built when the page opens. Each other tab should be built the first time it is shown and should appear complete at once. Price captions must still follow the net/gross option on every tab.

Today BuildArticleArea creates every page of JfPageControl1 in sequence and calls addTab for each. All the controls exist as soon as the constructor returns: the edits and lookups of the details tab, the two image views, the info memo, the variant and discount grids, and their navigators. The lookups bind their lists when they are created, so opening the page pays for the groups being read for the three group boxes and for the attribute list. A user who only browses the list never sees any of it.

My plan is to give each of these tabs an empty placeholder page at build time, plus a builder closure that fills it in later. The closures go in a vector indexed by tab position. BuildTab(index) clears its slot and then runs the builder once, so a second visit does nothing. Out-of-range indices and already-built tabs are ignored. I connect both tabBarClicked and currentChanged. tabBarClicked fires before Qt switches pages, so a clicked tab is filled before it is painted. currentChanged covers programmatic switches such as setCurrentIndex. I move the std::function out and then assign nullptr explicitly, because a moved-from function is not guaranteed to be empty. Each builder now declares its own items reference and navBox, since these were locals shared across the blocks of BuildArticleArea. It captures this and startEdit by value, because it runs long after that function has returned.

The controls on these tabs can now be null, so the header members need default initialisers of nullptr, including the ItemsNavigators array. FormShow currently writes the price titles straight into JfDbGrid3, PriceOneLabel and PriceTwoLabel, which would crash before the tabs exist. Instead I keep the two titles in members and apply them in a separate ShowPriceTitles. It guards the lazy controls, and BuildTab calls it again after each build. If FormShow has not run yet, the titles are empty and the built-in captions stay. The two price labels sit on the same tab, so checking one of them is enough. The menu handlers, FormHide, the event filter and anything else that touches the lazy controls probably assume they exist. Each of them still needs a look for null handling.

One visual edge case: children created inside a page that is already visible stay hidden until Qt shows them, which would be one event later. After building, if the page is visible, I show its direct children, except any that were hidden on purpose. I skip every child that has WA_WState_ExplicitShowHide set.

In the tests, the fixture needs a way to switch to tabs by index so that existing tests which use ParentLookup, JfDbEdit2, JfDbGrid3 and the variant and discount menus still find their controls. A new test should pin down several things. Before any switch, ParentLookup and JfDbGrid3 are null. After switching to details, the lookup exists and is visible immediately, and it shows the bound article name and group. Switching away and back leaves the same object in place. An unvisited tab stays null. The price caption test should show details and variants after FormShow and check their titles. It should then check that a later FormShow with the option switched updates JfDbGrid3 and PriceOneLabel as well.

The open-page benchmark has a direct-read baseline, and that baseline should no longer count the group and attribute list reads. Its comment should say those reads now happen when the details tab is first shown.